When a plug-in fails to load its settings, for example because its data source cannot be opened and there is no window to ask the operator, the host does not find out later. A report template that runs that plug-in carries on and keeps output made without the plug-in's data. The run should fail with a clear message instead of producing silently wrong results.

Today configure_plugin calls the slot's PlugInConfigure with pcaLoadSettings and returns whatever it answers, or -1 if it throws. Nothing remembers that answer. So when the report generator later reaches a run-plugin line, it has no way to tell that this plug-in's settings never loaded. The table is reached through a const reference, so the slot cannot be written to as things stand. My fix is to keep the answer on each PluginSlot, in a new field that defaults to 0, and set it in both the normal path and the exception path. Then I add a lookup by name through find_loaded. It returns 0 when the name is null, when the plug-in is not loaded, or when it was never configured. That matches what the header promises: only a real failure from a plug-in that was asked gives non-zero.

I keep the state per slot rather than using a global flag, because a template can name several plug-ins and only the one being run should decide whether the run fails. RunPluginLine and RunTemplate then have to pass a false result up. A test should cover three cases: a throwing configure gives -1, a plug-in whose configure answers 1 is reported as 1, and an unknown name gives 0.